The player window's task bar entry (tray icon) offers no popup menu. Users want the same popup they get on the window, and it should follow whatever they hide or show in the menu customisation. The Window menu, mnuWindow, is also empty: it should list the program's open windows and property windows, so they can be found and brought forward without hunting for them on the desktop.

The header lists the main window's helpers and their headers in a comment table, and it holds plain pointers for the customisation objects, MenuVisibles and ToolBarLayouts. The task bar popup and the window list are two new helpers, so they follow the same pattern. Each gets a forward declaration, a nullptr-initialised public member, TaskBarMenu and WindowList, and an entry in the table naming taskbarmenu.h and windowlist.h. I use forward declarations rather than includes so the header stays light. The implementation files that build the helpers include the headers themselves. WindowList is made in CreateMenus over mnuWindow. TaskBarMenu is made in RegisterCustomisation after MenuVisibles, because it connects to MenuVisibles' signals to rebuild its copy of mnuPopup.

Because both pointers start as nullptr and are set at different stages, any caller that can run before they are set has to check them. The playlist host's TakeWindowMenuEnter already checks WindowList first. A test should check that the task bar menu rebuilds when an item's visibility changes, when the menus are reset and when the visibility settings are loaded. It should also check that mnuWindow lists the open windows each time it opens.